When a batch conversion waits on a slow file, the Waiting callback can be starved. Notifications that really concern other, later files keep waking the waiter, and each wake restarts the wait interval. The caller should still get Waiting at a steady cadence (and a chance to cancel) no matter how much unrelated completion traffic there is.

In TBatchRun::WaitUntilDone the loop sets WakeTurn_ and calls Done_.wait_for(lock, kWaitingInterval). Any notify of Done_ returns no_timeout and hits `continue`, so the next wait_for starts a fresh full interval. If other files finish often, because Done_ is shared and those wakes are probably for later turns, the timeout never elapses. Callbacks_.Waiting is then never invoked, and the user can't cancel through it. The cause is the relative timeout being re-armed on every wake.

I'll switch to an absolute deadline: compute nextWaiting once before the loop, use wait_until against it, and move it forward only after a real timeout. Spurious or unrelated wakes then just loop back to the same deadline. I'm not filtering wakes by turn instead, because any notify would still reset a relative timer. A test should notify Done_ repeatedly, faster than kWaitingInterval, while one file stays Converting. It should check that Waiting is still called roughly once per interval and that returning false sets Result_.Cancelled.